Coefficient files written by other programs, such as those that end each row with a comma or end the file with a DOS Ctrl-Z, now read, but the user cannot be told what was skipped. A row whose coefficient count differs from its partner row also needs an error that names it. Reading columns by header needs two messages: one for a column the program does not take, and one noting that columns were read in header order.

The reader for coefficient files is learning to drop a trailing comma after a row's last coefficient, through RowText and the m_CommaRows it tracks. It also learns to cut a trailing Ctrl-Z, and TakeEndOfFileMark returns that mark's 1-based line. The user should see a notice of both, so I need a string ID that reports what the reading skipped. The existing coefficient errors, IDS_COEFF_B_ROW_WITHOUT_A, IDS_COEFF_A_ROW_WITHOUT_B and IDS_COEFF_TOO_MANY, cover a missing partner row and a row longer than its section. None of them names a row whose count differs from its partner's. So I add IDS_COEFF_COUNT_DIFFERS at 5262 and IDS_COEFF_SKIPPED at 5263, next to that group.

The header-driven reading sits beside IDS_HEADER_COMMA_ROW and IDS_RAW_READ_AS_MEANT. It gets IDS_HEADER_FOREIGN at 5660 for a column the program does not take, and IDS_HEADER_ORDER at 5661 as a notice. I pick fresh numbers near each group rather than reuse one. The string table still needs a look so that matching entries exist and these numbers are not already taken. The formatting code also has to pass the row or line numbers these texts name. A test should load each new ID to a non-empty text. It should also read a file with comma-ended rows and a Ctrl-Z and check that the skipped notice names them.